After many edits to a large graph, a whole rebuild of the scene (an import or a reload) becomes very slow: a rebuild after edits took 18 s at 100,000 nodes. The rebuild should stay fast however items were edited before it, and the edit benchmark should report it so a regression shows.

Right now deleteGraphItems deletes edge items and then node items one at a time, newest first, after polishing pending items. Newest first only helps while the scene's list of top-level items is still in insertion order. Once an edit has removed items from the middle of that list, each deletion probably makes Qt search the list, so the rebuild turns quadratic. On top of that, each relation item looks for itself in the edge lists of both its end nodes. The fix belongs in the scene code. There I untie nodes from their edges in two passes and let clear() delete everything in one pass. Images and shapes are taken out first and then added back in their stacking order. tearDown gets the same untying.

In this benchmark I only add a measure of what the fix has to pin down. After the edit loop and resetHooks, I time window.connectSceneItems(tab) followed by processEvents, so any deferred work is counted. I print the result as its own line after the edit row. Unlike the edit rows, it has no bare-item counterpart and no budget. It is a plain figure I can watch for regressions at large node counts, such as the 100,000 default. The scene tests should also still check that an update after edits matches what a fresh rebuild draws.